The container (IMX) unwrap tests silence the "[le] unwrapped" log by hand-pairing gtest's CaptureStderr and GetCapturedStderr around each call. The pairs are scattered and easy to unbalance: one capture spans a whole scoped block and a fixture copy. Some results are thrown away, and the capture window is hard to see. I want these tests to read plainly. Output should be captured in one bounded step. The cases for where the unwrap directory lands should read as a table of input and expected directory. What each test checks, including exact log text, should stay pinned.

Today most calls to le::resolveBundlePath or le::unwrapOnce in this suite are wrapped in testing::internal::CaptureStderr and a later GetCapturedStderr. Sometimes the capture matters: the first unwrap must print exactly one "[le] unwrapped <container> -> <dir>" line, a reuse must print nothing, and a rebuild must print something. More often the capture only hides noise, and the captured text is discarded. WhereTheUnwrapDirectoryGoes is the worst case. One capture opens before the first copyFixture and closes after a block that sets LE_IMX_UNWRAP_ROOT. Then three more resolutions run with no capture at all, so the boundary is accidental rather than chosen.

The shared helpers are gaining lt::stderrOf, a template that captures around a callable and returns what it printed. I'll use it everywhere here. Where the text matters, I compare its return value directly, and the EXPECT on the resolved path sits inside the lambda. Assertion failures inside it are still recorded, so nothing is lost. Where the text doesn't matter, I add a small static resolveQuietly on the fixture that returns the resolved directory. That reads better than declaring a string and assigning it inside a lambda at every call site. For the single le::unwrapOnce call I keep the inline lambda, since one use doesn't justify a second helper.

The location test becomes a table of container-or-path and expected directory. It covers the plain container, the bare "/a/b" finding its sibling, a name already ending in .lebundle.imx, an odd extension getting .lebundle appended, a plain directory with a trailing slash coming back unchanged, the empty string, and a missing path. Each row runs through resolveQuietly, with the path streamed into the failure message. The marker-file check follows the loop. The LE_IMX_UNWRAP_ROOT case stays separate because it needs the environment. Since it is now the last thing in the test, the lt::ScopedEnv can live to the end of the function instead of an inner scope. The table calls copyFixture several times while building the array. Whether that is safe depends on scratchDir, which is changing so it only wipes on a test's first call. I still need to check how copyFixture and dir_ use it, to be sure no later call empties earlier copies.

In SyntheticManifestIsNotMaterialised I'm dropping the second half, which rewrote the member as a real manifest and checked it was written out. The test's name is about the synthetic marker being skipped, and that is what stays. I should confirm the real-manifest path is covered elsewhere, probably by the byte-exact tree comparison against the reference bundle.

The concurrency test keeps its shape. The thread launch and join move into the lambda, and the returned log must still be exactly one unwrapped line, which is what proves a single unwrap across four openers. The truncated-payload and forge round-trip tests just switch to resolveQuietly.

What must stay pinned: the exact first-unwrap log line, silence on reuse through both the container and the unwrap directory, a non-empty log and a wiped stray file after a modification-time change, the marker contents, and every directory in the location table. Running the suite after the rewrite should show the same assertions passing, with no stderr leaking into the test output.